When thank-you notes printed on a sheet of cards put a photo caption where the printer cannot print, the print question says to widen the bottom margin in Page Setup. That setting doesn't exist for a card sheet, so the advice can't be followed. The question should name the move in Label Setup that would keep the words. Where no move would keep them, it should give no advice.

Today the question advises widening the margins on whichever edges the words reach, "to at least" the printer's unprintable width, in Page Setup. That fits a page laid out to its own margins. A card or label sheet is different: it is placed by its top and left margins in Label Setup, and those move every label together. Here the caption sits at the foot, so the useful advice is to raise the sheet, meaning a top margin "at most" some length rather than a wider bottom margin. I want the advice to come from where the sheet's words actually sit. It should also come from how far the grid can move while staying on the paper. The length should be rounded away from the edge, in the unit the couple types.

Some cases have no move that clears the words. These are words at both top and foot, a full-width sheet with no room across, a move larger than the room available, and a card laid out in its own space. In those cases the sentence is dropped and only "Do you want to print anyway?" follows the words named. Expected texts in the other queue tests change to match. This test pins the exact wording "Set the top margin to at most 0.09 in. in Label Setup".